The header reader captures directory counts, section count and the first section's fields, but not the COFF symbol table's file position, the image size, or where the section table starts and ends. Later checks on a PE image need these values. They should come from the same single header read.

Right now `TImageInfo::readFields` pulls the directory count, section count and file characteristics from the PE header. It reads the data directories, then computes the section table's position as `pe + kDataDirectories + 8ull * directoryCount` in a local `table`. That position is used for the first section header, and then thrown away. PointerToSymbolTable and SizeOfImage are never read. I want callers to get these from `THeaderFields` rather than re-reading the file. Recomputing the table position elsewhere is the bigger risk, because someone would likely use SizeOfOptionalHeader, and the comment says this reading deliberately does not.

So I read the two values with `u32or0`, which gives 0 for a truncated header. I also assign the computed table position into `f.sectionTable` in the same expression, so there is a single source. The table may lie past the file's end, and the end computed from the count may too, so nothing here should assume they are in the file. A test should check that the symbol pointer and image size round-trip. It should also check that `sectionTable` follows a directory count that differs from the optional-header size, and that a truncated header yields zeros.